Running the component-sum method from Component Management puts its totals in front of the user as a warning, with a warning icon, even though nothing is wrong. The report should appear once, as an informational message the user can read and copy. More generally, when a workspace method or rule answers with text, the user should see that text.

Today RunMethodOrRule and RunWorkspaceMethod call runner->RunMethod, collect a Variant result, and discard it. In RunWorkspaceMethod the result is even scoped inside the WaitCursor block. The only reason the sum report reaches the user is that SumComponentsAllMethod raises it through RaiseWarningMessage, so it gets a warning's icon. I'd rather treat the returned text as the method's answer. I'll add a static ShowReport on CMethodCommands that shows a non-empty Text variant through CurrentUiHost().ShowMessage with the Information icon and an Ok button. It ignores other variant types and empty strings, so methods that return nothing stay silent.

In RunWorkspaceMethod I'll lift result out of the wait-cursor scope and show it after the cursor is restored. In RunMethodOrRule I'll show it right after RunMethod succeeds. The method itself should then raise only a short status line instead of the warning, or the user would see the report twice. The test swaps in a ScriptedUiHost and pins exactly one message, its Information icon, and the leading totals text.